A tensile quantity's result uses a struct with separate value, valid, note and reason fields. Nothing stops these from contradicting each other, for example a missing value with no reason, or a note on an absent value. The result should instead be either a determined value with its validity and note, or a reason why it is missing. All consumers, including the command-line report, should read it that way.

The tensile command now walks `allTensileQuantities` for each specimen. It reads a `Determined` through `result[q]`. It checks `d.value` (an optional) to choose between `formatForReport` and "-". With `--reasons` set, it prints `d.reason` when there is no value and `d.note` when a value exists but `d.valid` is false. Because the type is flat, a reason can sit next to a value, or a note next to no value. The code only stays sane by convention.

`TensileResult` now stores `TensileOutcome` in place of `Determined`. In this file I test the outcome directly as a boolean. I reach the value, valid and note through `->`, and the missing case through `reason()`. The output should stay the same: a "-" cell for missing values, and the same two kinds of reason line. Other consumers need the same switch, including the JSON export, the statistics, the fuzz check and the tests. A test should pin that a missing quantity still prints "-" and its reason under `--reasons`. It should also pin that a determined but non-conforming value still prints its note.